The program's windows cannot be set to a language of the user's choosing; they only follow whatever the desktop provides. Users want a setting that picks Norwegian ("nb"), English ("en") or German ("de") for the windows from the next start, with an empty value meaning the desktop's language.

The Settings struct has no field for a language, so nothing in the stored settings can steer which translation the windows use. I add a text field LANGUAGE after VOICEMAIL_EXTENSIONS. Its comment says the valid values are "nb", "en" or "de", that empty means the desktop's language, and that it takes effect from the next start. A cap, kMaxLanguageLength of 35, sits next to the other text limits, and the table entry reserves one more than that. The default in the settings table is empty. Keeping it empty, rather than storing a detected language, lets a user who never touches the setting still follow the desktop.

The settings table grows from 28 to 29 entries. The test summary's defaults string now ends with "LANGUAGE=". In main, the settings store moves earlier so the language can be loaded and installed before the first window text appears. Output printed to the command line, and what the program writes to its files and the broker, stay in their current language. The test harness sets LANGUAGE=nb in its environment so that window texts stay Norwegian on any machine. Tests should pin down that the empty default appears in the summary and that an over-long value is limited by the length cap.